When the cinit binary entry writer finishes a batch, only the remaining count goes back into the run state. The run state's record header is left stale. It should hold the header of the last record this path wrote, the same way the ordinary record writer leaves it, so later code reading it sees consistent state.

Today, write_binary_entries walks cinit entries and builds each record directly into the output buffer. It copies the data at offset 12 and advances `out` by the record size. After the loop it commits the output, skips the consumed bytes and stores `left` into run_state.cinit_left. Nothing updates run_state.record_header, so after this fast path the header triple still describes whatever record came before. The normal record writer probably leaves that field set, and code that reads it afterward would see the wrong header.

I'll keep a pointer to the start of the last record the loop emits. At the end, if one was written, I'll read the kRecordHeaderWords words back from that record with load_le32. Reading from the built bytes is cheaper than updating the header on every iteration, and it can't drift from what was actually written. If no record was emitted (only filler, or an early stop), the header stays untouched. A test should run a batch of several records and check that record_header equals the last record's first words. It should also check that an all-filler batch leaves the header unchanged.